The ShutdownWithAndWithoutLimit runtime test has a lifetime bug. In the limited-shutdown case a worker can still be running the posted handler while the runtime is being destroyed. That handler writes to local state that may already be gone, which makes the test flaky or unsound. The test should be made sound.

The test currently creates the runtime first and then declares the std::promise `blocking` and the atomic `finished`. It posts a handler to `(*rt)->io()` that sets the promise, sleeps for 600ms and then presumably sets `finished`. With the limited shutdown, shutdown can return while that worker is still asleep, so the handler is still live when `rt` goes out of scope. Locals are destroyed in reverse order of declaration, so `blocking` and `finished` are destroyed before `rt`. The still-running worker can then write to objects that no longer exist, either during or after the runtime's destruction.

The simplest fix is to declare the promise and the atomic before the runtime. They then outlive it, including whatever joining or waiting the runtime's destructor does. I'll add a comment saying why the order matters, so nobody moves them back. Changing the runtime's destructor is not needed for this test. The loop over `limited` stays as it is, and the non-limited case keeps working either way.